In the postal code search window, once the user has picked a line in the results list, a click in the empty area below the last line should not lose that choice, and a double-click there should validate it, just as a double-click on the line itself does. Today that area probably drops the selection or ignores the double-click, which is surprising when the list is short and leaves lots of blank space.

After a search, the results list (lstbCp) shows lines such as "75004 - PARIS". Double-clicking a line validates it: the window closes and Cp, Ville and Erreur=0 are appended to the caller's section of the exchange file. Below the last line, the viewport is empty. The list view's default mouse handling on an invalid index probably clears or changes the selection, and the view's doubleClicked signal is probably only emitted for a valid index. So a validation wired to that signal likely never sees a double-click on blank space. I still need to check how the validation is connected and what the list's selection mode is.

I want to handle the empty area explicitly rather than reshape the list so it has no blank space. I can either catch presses and double-clicks on the viewport where indexAt is invalid, or use a small list subclass. Presses there leave the selection alone, and a double-click there goes through the same validation path as the selected line. With no selection, it should probably do nothing. The test should pick a row other than the first, so a default current row cannot hide a lost selection. It should click it, then click at a point below the last row that is still inside the viewport and where indexAt is invalid, and check that the row is still selected. Then it double-clicks at that point and checks that the window is hidden and that the file holds exactly Cp=75004, Ville=PARIS and Erreur=0 after the original content.